Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, single-line if/else bodies and case labels are crammed together, and include blocks are out of order. Bring the control-channel test file in line with the formatter's output, along with its siblings. The aim is a clean formatter check, and later edits should not carry unrelated whitespace noise.

In the control-channel tests, the store's onChange lambda puts `if (device) broadcaster->send(...)` and its `else broadcaster->broadcast(...)` each on one line. Two tests, the catch-up test and the deadline test, build the session with a single `pairing->pair(PairRequest{...}, kNow)` statement that runs past the column limit. That is probably why the formatter flags this file. The fix is to apply what the formatter would produce. The if and else bodies go on their own indented lines. Each long `const auto session =` breaks after the equals sign, with the call on a continuation line. I am not changing the logic, only whitespace and line breaks, so the ASSERT_TRUE(session) checks and the lambda's behaviour stay exactly as they are.

Changing the formatter settings to allow longer lines or short if-statements would avoid the edits. I would rather not, because the sibling files need the same treatment anyway: include ordering, case bodies split out, and long pair calls wrapped. Matching the config they already follow keeps the whole tree consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences.